Today a script-owned animation is destroyed when its Lua handle is garbage collected, so merely dropping a variable can free it. Scripts should instead own animations until they explicitly call DeleteAnimation, so that an animation's lifetime no longer depends on when the collector runs.

The test APatternWithoutSizeIsRefusedAndStaysTheScripts checks that SetBackgroundPattern-style adoption refuses a pattern with no size: the background pattern stays null, width stays "0", and the log says "background pattern has no size". It then cleans up by setting flat to nil and calling collectgarbage(), which relies on the handle's collection deleting the animation. Once collection stops freeing animations, that cleanup would probably just leak the object, and the test would no longer show who owns it.

I keep the refusal checks as they are and change only the cleanup: the script calls DeleteAnimation(flat) itself, which states directly that the engine never took ownership. That is clearer than asserting on the collector. The neighbouring test, where a script deletes an adopted pattern and is left with a dead handle, probably needs a look too. Any other test that relies on collectgarbage to free animations should switch to explicit deletion as well.